Deep zoom cannot go narrower than about 1e-300. Converting a decimal width, a width divided by the frame's pixel count, or a fixed-point value gives a double, and a result outside the double range becomes zero or infinity. At extreme zooms the pixel step and the small offsets underflow, so those frames cannot be set up. I want these conversions also available with the exponent kept apart, correctly rounded to 53 bits at any scale. The existing double results must stay as they are, because the normal-range paths and their tests depend on them.

Right now round_to_double takes an integer mantissa, a sticky bit and a binary exponent, and rounds to 53 bits with ties to even. It then checks the top exponent: above 1023 it returns infinity, below -1022 it returns zero, and otherwise it scales through scale_by_power_of_two. ratio_to_double, decimal_to_double, decimal_quotient_to_double and fixed_to_double all go through it. The exact rounding is good. The trouble is that the exponent is thrown away as soon as the result leaves the double range.

That is the wall. A width below roughly 1e-300, divided by the frame width, gives a step that flushes to zero. Small offsets held as fixed-point values hit the same limit. The code that builds wide BLA blocks and steps points in FloatExp arithmetic needs those quantities with their real exponent. The test harness also wants to pull the step exponent out on its own so it can keep the mantissa as a double.

So I will make the core produce a FloatExp instead. round_to_floatexp does the same rounding and then builds the result from the mantissa q, which is below 2^53 and exact as a double, and the exponent e using to_floatexp. ratio_to_floatexp, decimal_to_floatexp, decimal_quotient_to_floatexp and fixed_to_floatexp follow. decimal_to_floatexp is just the quotient with divisor 1, which removes the duplicate body the two double functions share now. The double entry points become thin wrappers that call to_double. I could instead have each double function return an exponent on the side, or keep two rounding paths. But the callers that need scale already work in FloatExp, and one rounding routine keeps a single source of truth.

I need to check the edges. Zero becomes zero_floatexp instead of 0.0. For negatives I flip the mantissa's sign and keep the exponent. The clamping to infinity and zero moves out of round_to_floatexp and into to_double. I still need to look at how to_double handles overflow and values below -1022, including subnormals. If it does not saturate and flush the same way, decimal_to_double and fixed_to_double will quietly change for out-of-range inputs. The local power_of_two helper, which builds 2^e from bits for |e| up to 1000, goes away. scale_by_power_of_two uses two_to from the floatexp header instead, and it still steps e in chunks of 1000, so the argument stays within that range. This also assumes to_floatexp normalises a mantissa of up to 53 bits correctly for any int64 exponent. Without the clamp, <limits> is no longer needed.

Outside this file, the header has to include the floatexp header and declare the two new decimal functions next to the double ones. The fixed-point header probably needs fixed_to_floatexp too. The BLA builder and the point iteration will take these FloatExp values, and fraction_bits_for_step gets a step exponent.

Tests should check that the FloatExp results agree with the existing double results across the normal range, including ties-to-even cases and negative and zero inputs. They should also check that widths like 1e-400 divided by the frame width give a nonzero mantissa with the right exponent. The double wrappers should still give the same answer at the overflow and underflow edges as before. At the end-to-end level, a deep case narrower than 1e-300 should be compared against the multiprecision reference, which is why the harness now chooses its sample count per case.